The open-and-forward benchmark measures "with sidecar" and "without sidecar" as two separate benchmarks that run one after the other. Whatever drifts between them, such as a warmer page cache, another job on a shared machine or the process's own state, falls on one side only. The comparison we care about, whether taking the sidecar saves time, is therefore hard to trust. I want the two opens measured so that drift hits both alike, with a single figure that says how "with" compares to "without". I also want a way to set the worker count when running the benchmark.

Today BM_open_and_forward takes a `sidecar` flag, and four separate benchmarks are registered for it: without and with, at 512x512x100 p0 and at 256x256x100 p1. Each iteration builds a MainWindow, opens the project through ScriptedOpen, runs the first forward, and records whether the run was served by the model's own operator and whether it took the sidecar (`effects_source` non-empty). The with and without runs happen in different benchmark invocations, each with three iterations and three repetitions. Any slow drift therefore separates the two numbers, and that drift can come from the page cache warming, heap growth, or a neighbour on the machine. The difference I want to read gets mixed up with the order in which things ran.

I plan to fold both variants into one benchmark. Each iteration runs both opens, and the order alternates with the iteration count: sidecar first on even runs, second on odd ones. That way neither side always sits in the warmer or the colder slot. I time each open myself with std::chrono::steady_clock and add the time to a with or a without sum. The benchmark's own time becomes the time of the pair, and it gets counters for with_ms and without_ms (means per run) and with_over_without (the ratio). The ratio is the figure to read, and I'll say so in the header comment. The other option is to keep two benchmarks and interleave their registration with repetitions. Google Benchmark runs all repetitions of one benchmark before it moves on, though, so that wouldn't pair them. Manual timing inside one loop is the simplest way to get real pairing. The body of one open moves into a helper, open_and_forward. It returns whether the run was served and bumps `taken`, so the loop stays readable.

On edge cases, the ratio needs a guard when without_s is zero, and the means need one when runs is zero. Both fall back to 0.0. `served` has to be computed as the helper's result `&& served`, not the other way round. Otherwise short-circuiting would skip later opens after the first failure. `taken` is now counted across both opens while still divided by `runs`. The without open should never take the sidecar, so the value still reads as the fraction of sidecar opens that took it, but that deserves a second look when reading results. sidecar_MB is now always reported, since every run involves the sidecar.

An even iteration count balances the orders evenly. With three iterations one order would appear twice, so I raise it to four and keep three repetitions. `add` loses its bool parameter, and the four registrations become two, named open_forward_with_and_without_sidecar_* for each size. The check_operator and build registrations stay as they are.

Separately, threads() caps the worker count at four so that runs on a shared machine compare. When someone wants to see scaling, or match a particular machine, that cap gets in the way. I'll read BENCH_THREADS through qEnvironmentVariableIntValue and use it when it is positive. Otherwise the function falls back to the current min(4, hardware_concurrency) with a floor of one. A zero, a negative value or garbage parses to a value that is not positive and keeps the default.

There's no unit test for the benchmark itself. The check that matters is that the skip-with-error path still fires when either open isn't served or ScriptedOpen recorded notes. It also has to stay true that a sidecar run's taken count reflects the new weighing in adoptPendingEffects. That part changes alongside this, so the ratio is what will show whether taking the file now actually saves time.